The test suite checks the same behaviour in several places, which makes it slower and harder to keep in step. Examples such as the full Lehmer-recurrence walk are now covered by the shipped example jobs' byte-for-byte reference runs. Drop the redundant checks and keep only the edge cases the examples cannot reach.

Today the UniformRandom tests replay 10000 draws from state 1 against plain 64-bit arithmetic. They assert each state and each float, then compare the final state with the published check value 399268537. The example tests are being rewritten so that each shipped job reproduces its reference run byte for byte, timing lines aside. Any change to the generator's stream would probably break those outputs, so this walk is likely redundant. For the same reason, the swarm-recovery and repeat-run calibration tests and the user-model driver comparisons are going away in the other files.

I keep ValuesThatRoundToOneAreClampedBelowOne. The examples will almost certainly never hit state 2^31 - 2, so only a unit test can pin down the clamp below 1.0. kP stays because that test still uses it. I still need to check that nothing else in this file depended on the removed test.